Each plot picks its colour range from its own data. So the same colour stands for different temperatures in two runs, and plots from different runs or models cannot be set side by side. Users want to give one fixed temperature range in degC on the command line, shared by both programs, so that plots compare.

Right now ReadCommandLine takes only --help, --version, --model and -C. Nothing decides the plot colours, so each plot is scaled to its own minimum and maximum. I want a --plot-range LO,HI option. Parsing it in the shared command line reader, instead of in each program, gives both programs the same spelling and the same error path, which exits with 2 after one line on standard error. I'll check the text in a CLI11 validator that fills two doubles. Only after a successful parse do I hand them to SetPlotRange, which probably lives in the viewer. It runs beside the -C chdir, before any input is read.

The edge cases are these. A comma must be present. Each side must be non-empty, must not start with whitespace, must be read in full by strtod, and must be finite, so nan and inf are refused. LO must be strictly below HI, so equal values fail too. The header comment and the usage line both need to mention the option. Tests should show that a bad or reversed range exits with 2 and one message. They should also show that omitting the option leaves each plot with its own range.